While a run is going, the simulator tells the front end when an analysis begins, at each accepted step (only as a pause query) and when it ends. It never passes on the step's values. Instruments that plot or watch data live therefore cannot see anything until the run finishes. Each accepted step should deliver its values to whoever subscribes, at no cost when nobody does.

In Deliver, every accepted step updates lastAbscissa_ when the plot has a scale, counts the step, hands the values to listener_.Step, and then raises EVENT_PAUSE_QUERY with the reused stepArgument_. No event carries the step's vector data. I plan to raise kEventNewData just before the pause query, and only when events_.GetCount reports a subscriber, so an unhooked run does no extra work. The variant should borrow the batch's doubles rather than copy them. This matches how stepArgument_ is reused so the query allocates nothing. It also means the handler must not keep the pointer past the event, and that needs to be stated in the protocol.

To size that borrowed view, I need the width of a step. I am taking it as 2 × plot.vectors.size(), which matches the scale lookup at entry.index + 2·scaleIndex_, and I record it in stepWidth_ when the analysis begins. Both stepData_ and stepWidth_ become members. The class comment needs updating too. In the same spirit, Load broadcasts EVENT_STATE_CHANGED with the deck path so instruments can reload their settings. Tests should check three things: no new-data event when nobody is hooked, exactly one per step carrying stepWidth_ values before the pause query, and correct widths across successive plots.